The save and open dialogs always have English titles ("Save drawing", "Open a drawing"), even when the window is set to another language such as French. Their filters and messages already follow the window's language. The titles should too, so that a child using the French window sees French throughout.

Today QtFileDialog hardcodes its titles with QStringLiteral in saveFileName and openFileName. The cause is that the dialog port knows no language. The window has the language and picks the filters in it, but it has no way to pass a title. I could give QtFileDialog a language setting. However, the port's contract is that the caller supplies what is shown, as with the filter. So the cleaner fix is a title parameter on both FileDialogPort methods, with the window passing the text for SaveDrawing or OpenDrawing. The dialog then stays ignorant of words and of language.

Every implementer of the port has to follow the new signature. That covers the Qt one, the test fake that records asks (which should now record the title too), the session recorder that wraps an inner dialog and forwards the title, and the story player's stub. For tests, I want the fake to see the French save title. I also want one test with the real QtFileDialog, closed by a timer, that notes each shown window title in French.